When the history file cannot be written (for example, because a plain file sits where the data folder should be), opening the history window tells the user once that it cannot be written. If the user then finishes a test section, they may never be told that this section was not added to the history, because the earlier fault was already reported. That is wrong. A lost section is a separate piece of news. The user should be told every time a section cannot be recorded, however many times it happens and whatever was said before.

There is already a test, FolderThatCannotBeCreatedIsToldOnceEvenWhenTheWindowOpensL…, which pins down that the storage fault itself is reported only once. That is right for the fault. The risk is that whatever keeps that message to a single showing also swallows the per-section message "This section was not added to the history" when the same underlying fault is behind it. The user opens the history window, sees the "cannot be written" box, and then a finished section disappears without a word. I need to check how PracticeHistory decides whether to speak. The fix should be in how record reports a failure. A failed record should always raise its own message, separate from the once-only fault notice. The once-only rule should still apply to the general fault.

The test should follow what the user actually does. I make "profile" a regular file so that "profile/data/history.sqlite" cannot exist. I start the program to the intro and expect the "cannot be written" box, answered with OK, when the history button is clicked. Then I start a section, answer once and end it, confirming the end prompt. I collect every box shown under history::kMessageTitle. There must be exactly two. The first must not mention "not added", and the second must say "This section was not added to the history". Nothing unexpected may pop up.

A second part checks repetition directly. A fresh PracticeHistory on the same unwritable path gets its own FakeDialogs. It records a fixture::finishedSection twice, and each call should return 0 and show the "not added" box. That gives exactly two boxes in total. This guards against a fix that says "not added" only the first time, which would repeat the original bug one level down. The once-only behaviour for the storage fault stays covered by the existing test.